Saved identity files (the auth secret and the device id) are accepted almost as-is. A file torn by a power loss, which can end in or be full of NUL bytes, or any value carrying control characters, is passed on to the server. The same happens with a file far too long to be an identity. Such files should be refused as invalid data and left untouched. Text a person or the shell could have written must still be read back.

Today the saved identity is read whole with read_to_end, checked only for valid UTF-8, and trimmed of White_Space. NUL bytes, escapes, DEL and C1 controls all pass through. So does a huge sparse file, which also gets read into memory in full. I want a control-character test beside contains_white_space in the text helpers, covering general category Cc, that is U+0000..U+001F and U+007F..U+009F. contains_white_space already holds the decode loop that skips invalid bytes, so I'll pull it out into a helper that takes a predicate. Both scans then share it, and the behaviour of the white-space scan stays the same. Invalid bytes are skipped and never count as a match, so a lone lead byte like \xc2 doesn't report a control.

In the identity reader, the control check has to run on the trimmed text. Tab, line feed and U+0085 are both controls and White_Space, so they are fine at the ends but refused inside. The read should stop one byte past the size bound, so a file just over it is caught without reading a gigabyte. Tests should cover NEL at the ends and inside, and padding exactly at the bound and one byte past it. They should also cover a 1 GiB file that is refused and left as the only entry in the folder.